When two player windows are open and one of them is closed or unloaded, the global "video open" state goes false, and the controls of the window that is still playing stop working. Closing or reloading a window should only drop that window's own media.

A second problem is that a window can show the picture from earlier media after a load that fails or after opening a file with no video. Nothing tells the user why the picture is black or stale. After a load, the window should clear the old picture and show a short line under the picture. The line should give the load error or say that the file has no video.

Today Form_Unload and closeMedia in PlayerWindow set g_.open.gVideoOpen to kFalse directly. Each loader sets it to kTrue directly. The flag is global, but several player windows can exist: media, file and DVD. When one window drops its media, the flag goes false even while another window still plays. That is why the other window's controls die. I plan to give each window a holdsMedia_ flag and route every change through mediaOpened and mediaGone. When mediaGone runs, it asks an injected othersHoldMedia callback and keeps the global flag true if another window still has media. I am using a std::function rather than giving the window a pointer to its owner. PlayerWindows already knows all three windows and can answer with anyHoldsMedia, which skips the asking window. The callback may be unset, and an unset callback must count as "no others." The file and DVD windows need keepTrackOfOthers wired the same way as the media window, which I still need to confirm.

For the picture, placeSurface gets a hidden QLabel between the surface and the controls. clearForLoad closes the player, marks the media gone and hides the note before each load. A RunError during the load shows e.description() in the note and is then rethrown. After a successful load, noteMissingVideo checks for the frame-forward seeking capability and shows kNoVideoNote when the player lacks it. closeMedia also hides the note.

Tests should check the following:
- Closing one window leaves gVideoOpen true while another window holds media.
- gVideoOpen goes false once the last window drops its media.
- A failed load shows its error text in the note.
- An audio-only file shows the no-video note.